Every time a picture is saved or looked up for reuse, its whole content goes through SHA-256, even though most pictures have a site name never seen before. On large albums this costs time for nothing. Lookups should stay cheap, and two different pictures that share a site name must still never be mistaken for one another.

Today SavedPictures keys m_files by identity(), which is a SHA-256 digest of the bytes followed by the site name. That means fileOf and add both run a full cryptographic digest on every call. In fileOf, the digest is built before we even know whether the name has ever been seen. A site name seldom repeats, so I want to key the hash on the site name alone and keep a small list of saved files under each name. fileOf can then return early on an unknown name, and it only looks at the bytes when the name is already present. add still has to record the content of each file, so it still hashes.

For the content itself, a cheap fingerprint is enough: the length plus qHash of the bytes under QHashSeed::globalSeed(). That seed changes per process, so a site cannot prepare two different pictures that collide. The length makes a collision less likely again. QCryptographicHash gives way to QHashFunctions, and the header needs QList. I should check that clear() still empties m_files.

The test should pin down two cases. Bytes of the same length that differ, such as "bytez" against "bytes", must not match. Several files under one site name must each be found by their own content.